When the PDF writer meets a line its primary font cannot draw with plain kerning, it sends the line through Qt's QTextLayout. That covers Japanese, Chinese, Korean, Hebrew, Arabic and Cyrillic lines, and any line that needs a fallback font. The route is slow on large catalogues in those writings. Each such line also closes and reopens the text object and always writes TJ arrays, so files grow larger.

Such lines should be laid out by the writer itself, with the same faces, glyphs and positions Qt would give. Qt's layout should remain only for the lines that truly need it. Files and times for non-Latin catalogues should come close to those for Latin ones.

Today PdfCanvas::text tries plainText first. Any failure, such as a character outside the primary font, a complex kerning pair, or a font that is not plain, falls straight through to complexText. complexText builds a QTextLayout for the line and reads back glyph runs. It computes clipping and noteText itself and always calls endText before drawing. It emits every run as "Td [ ... ]TJ", even when no glyph moves. The cost is a QTextLayout per line, a text object per line, and a Td per run. On a catalogue that is mostly Japanese, or mixed with Hebrew and Arabic, nearly every line takes this path.

I mean to add a middle path, scriptText. It calls shapeLine from PdfScripts with the document's fallback faces, the font's fallbackId and a shared ScriptCache. That fills a ShapedLine with glyphs, their fonts, positions in 1/64 pixel, and ink ascent and descent. When shapeLine declines, complexText still runs. The cases that are meant to decline are direction controls, brackets in right-to-left text, joiners, and characters no font has. To make the fallback key available, PdfCanvas::font records fallbackId. Kerning must match what plainText uses. So I lift the direct-pairs table and the hash lookup out of plainText into pairKerning, and hand it to the shaper through the static pairsOf trampoline, which maps kComplex to kKernComplex. This also moves the directPairs allocation so it happens only when a pair actually falls in the direct range.

Drawing should not be written twice. The clip test, noteText, the ActualText span, the left-to-right sort and the glyph emission move into drawPlaced, which both complexText and scriptText call with their own width, ascent and descent. Placed becomes a member type, and the vector becomes a reused m_placed so lines stop allocating. scriptText passes the line's ink extents rather than font line heights. A Japanese line in a short box is then clipped only when its glyphs actually leave the box, and a tall fallback face whose glyphs fit draws without a clip. The existing test comment on clipping must be updated to say this.

Inside drawPlaced I make the output leaner. A line that is neither clipped nor untold no longer ends the text object, so it continues the one before it. A run with no kerning moves is written as a single Tj, and the TJ array goes through a scratch PdfBytes only when a move appears. After each run I remember where the pen stands. The next run, in another font, skips its Td if it starts there on the same baseline, within 0.001. The sort now runs only when placed is not already in order. Since the header now needs PdfBytes complete for the m_run member, its forward declaration goes.

There are edge cases. Glyph ids above 0xFFFF are skipped, because the codes are 16-bit. A glyph with textLength zero marks the line as untold, so it carries ActualText, and that also forces it apart. A lone space in a different font from the previous glyph is drawn with the previous font's space glyph, unless that font is the Outlines kind or has no space glyph. This saves two font switches. f->code must be called before f->width, because an outline font's first use draws the glyph. report now takes a QStringView so slices of the line need no copy.

Tests should compare scriptText output against Qt's own layout for Japanese, Chinese, Korean, full-width punctuation and kerned Latin after Han. Faces, glyphs and positions should agree to 1/64 pixel, and the cases that must fall back should be confirmed to do so. A Japanese line in a squeezed box should pin down clipping by ink extent. The benchmark should gain Japanese and mixed catalogues.